The screenshot export renders the popover and settings views once for each appearance. The code that builds those views has no way of knowing which appearance the shot is for. It should be told, so that each view can be set up for the appearance it is rendered in.

Today `ScreenshotExport::run` loops over appearances. For each one it calls the `popover_` and `settingsView_` factories with only the monitor and the settings store, then hands `appearance` to `renderView` afterwards. A factory therefore builds the same widget no matter which appearance is being shot. Only the render step knows the appearance, and by then the widget already exists. I want the factory to receive the appearance too. Then whatever depends on it can be decided while the view is built, instead of being patched up during rendering. The simplest route is to add an `Appearance` parameter to the `ViewFactory` signature. Storing the appearance in the settings store, the way the tab is stored under `settingsTab`, would also work, but it is less direct.

This changes the header's `ViewFactory` alias. Every place that builds a factory, probably the application's export entry point and the tests, still needs a look so it accepts the extra argument. The call sites keep their null checks, and `renderView` still receives the appearance as before. A test should capture which appearance each factory call receives and check that it matches the image saved for that appearance, for both the popover and every settings tab.